The pty server counts bytes in each direction, but nothing reports how long those bytes would have taken on a real serial line at the host's chosen baud rate. Benchmarks and checks need that figure to compare actual run time against the line's minimum, and they need it whether or not pacing is on, so unpaced runs can be judged against real hardware.

Today ByteTimeNs gives one byte's time as 10 bits times one second in nanoseconds over the baud, but only when options_.pace is set and the baud is nonzero. Otherwise it returns 0. PumpInput reads the host baud per chunk it reads, and PumpOutput uses a byteNs to push readyNs forward. Only the byte counts bytesIn_ and bytesOut_ are kept. So when pacing is off, the line time is lost, and no running total exists even with pacing on. I'll split the pure arithmetic into a static LineTimeNs(baud) that keeps the zero-baud guard. ByteTimeNs becomes a pacing wrapper around it, so paced behaviour stays as it is. Reusing ByteTimeNs for the tally would count nothing unpaced, which defeats the purpose.

The total goes in an atomic wireNs_, like the byte counters, since a benchmark thread probably reads it through a WireNs() accessor. In PumpInput I add LineTimeNs(baud) times n, using the baud already read for that chunk. In PumpOutput I add it only for the n bytes write actually accepted, reading the host baud at that moment, so a mid-run baud change is charged at the rate in force when each chunk crosses. A baud of 0 adds nothing. A test should check that, unpaced, the total matches bytes times 10·10⁹/baud in each direction, and that changing the baud partway splits the total accordingly.